Tolerance runs and the time-reserve picture are supposed to follow the optimisation window only while that window exists. Today the "optimisation active" state is switched on as a side effect of drawing the optimisation diagram, so it can stay on after the window is gone, in particular when the optimisation object is torn down without an orderly close. The state should mean exactly that the window exists. While at it, the switch-end indexing and the code-6 test need explaining.

Right now OptimDiagram::ZeichneOptim sets context_.OptimAktiv to true every time it draws, and TolerancesCount reads that context flag. Optimisation::Close turns the flag off, but the destructor is defaulted. So the flag's lifetime is tied to painting rather than to the window. Any repaint turns it back on. If the Optimisation object goes away without Close being called, nothing clears it, and tolerance runs keep counting for a window that no longer exists.

I want one owner for the flag. The optimisation side sets it when the window is set up, and Close clears it. The drawing code stops writing it, and TolerancesCount reads state_.OptimAktiv directly. I could also make ZeichneOptim clear the flag in some path, but drawing is the wrong place to decide whether the window exists. Instead the destructor of Optimisation sets state_.OptimAktiv to false. That covers teardown without Close, and it does no harm after a normal Close. I'll note in the Close comment where the flag is set and that it is also cleared when the object goes. Any other readers of context_.OptimAktiv probably need a look, so they read the same state.

I'm also documenting two things that trip readers. First, IsCode6 relies on a retarder type's code being the first character of its name. Second, index 2·Nxw+1 in Xw and Xgrenz marks the end of the last switch, because switch n is piece 2n of the chain. This matters both in LoadSlot and in EvalNachfolge.

A test should check two things. Destroying an Optimisation without calling Close leaves OptimAktiv false. Redrawing the diagram after close no longer makes TolerancesCount return true.